The trading screens and the trade entry core still draw their data module from the stock package's inventory data class. Trading should own its data module under its own namespace and header, so that the trading code no longer depends on stock's inventory data for its files.

Today TPigStockForm builds its m_data as a stock::TInvData from the context, and it includes "stock/invdata.h". The clients form, the trade form, TTradeEntry and the trading tests do the same. The trade entry header even pulls the type in with a using-declaration for stock::TInvData. The calls these places make, such as OpenClientsFiles and OpenProductFile, probably belong to trading rather than to inventory. So the data class should be trading's own trading::TTradeData, declared in "trading/tradedata.h".

Here I only swap the include and the make_unique type in the pig stock form's constructor. The header's forward declaration and its member type move to trading::TTradeData together with it. The clients form, the trade form, TTradeEntry and its header, and the order and trade tests need the same swap. TTradeEntry's reference member and data() accessor must change too, or the types won't match. Other uses of stock records, such as TClientRec and TProductRec, stay in stock. The existing trade tests, rebuilt against the new class, should pin down that behaviour is unchanged.